When the editor window goes away without the editor closing it first, any value entry field that is still open is simply torn down. This happens on WM_CLOSE, or when a host destroys its own window. The editor keeps waiting for an entry that no longer exists. The entry should be cancelled properly so the editor's state stays consistent. The test tool should also be able to reproduce this host behaviour.

Today WindowDestroyed kills the redraw timer, closes entryField_, clears the user data and drops window_. WM_CLOSE goes straight to CloseWindow. Neither path tells the editor that the open entry is gone. Closing the edit control only removes the Win32 field. The editor-side state that Escape would normally cancel is left behind, probably waiting for a commit or cancel that never arrives.

I'll add a small DropOpenEntry helper. It returns early when entryField_ is not open. Otherwise it calls events_.EntryCancelRequested() followed by events_.TimerTick(), which mirrors what Escape plus the next timer tick would do. I call it from WM_CLOSE and at the start of WindowDestroyed, so it runs before the timer is killed and the field is closed.

Calling it twice is harmless, because the IsOpen guard makes the second call a no-op once the field has closed. I still need to check that processing the tick does close the field. Reusing the editor's own cancel path keeps a single way to cancel instead of adding a special teardown route.

The header needs the declaration. The test harness gets "editor lose-window", which abandons the window without effEditClose. A test should open an entry, lose the window, and confirm the editor no longer considers the entry open.